The bank remittance parameters window offers only Validate and Quit. Users cannot reach the remittance preferences from it. Leaving a journal field, or changing the cash or output choices, does not trigger the lookups that the other remittance windows have. Errors raised in its handlers are not reported the way the rest of the remittance screens report them. The window should open the "REMISE" preferences, react when those fields are left, and report failures consistently.

Today the header holds a two-slot button array with only Quitter (0) and Valider (1). The bank field's lostFocus goes straight to bankChanged, and nothing reacts when field 7 is left. Slot indices follow the form's button numbering, so I need a preferences button at index 8. That means widening the array to nine rather than keeping a separate pointer. The end-to-end test has to reach that button, so I expose a Bouton(index) accessor. It returns nullptr outside 0..8, and it also returns nullptr for unfilled slots, since only 0, 1 and 8 get created.

I declare journalLeft(int) to serve both journal fields, 1 and 7, rather than two near-identical slots. I also declare cashChanged, wireLookups and openPreferences. Handlers go through Guarded with tags like " (BC)" and " (SLF)", as frmLibPiec's handlers do with " (BC)" and " (SL)". The support combo should also refill the output choice. The test clicks Bouton(8), finds a visible FrmPreference, checks that its section is "REMISE", and closes it.